In the page set-up dialog, the scaling and margin fields keep showing whatever the user typed, even when the record stores something else. Typing letters stores 10 percent or 0 inches but still shows the letters. A scaling past what the pages can be drawn at is stored as typed, and so is a negative margin. The record should hold what printing will actually use. Once the user leaves a field, it should show that stored value.

Today marginFromText clamps to ±1e6, so a negative margin is stored as negative. scalingFromText clamps only to the 16-bit short range, so 1000 is stored as is and 99999 as 32767. PageSurface::setScaling, meanwhile, clamps to 10..400 when it draws. The record therefore disagrees with what prints. The textChanged handlers store the parsed value but never touch the field, so "abc" stays on screen while 10 is stored. I'll name the 10 and 400 bounds once in the print header and use them in both the parser and setScaling. Margins get a floor of 0.

To show the stored value, I'll rewrite the field on editingFinished, not on textChanged. Rewriting on every keystroke would fight the user mid-typing. For example, the "1" on the way to "100" would become 10. The rewrite sets m_loading around setText so the echoed textChanged doesn't record a change, and it skips identical text so the cursor isn't disturbed. The rules test needs new expectations: "0.75" now scales to 10, and "99999" to 400. A dialog test should type "1000", "abc", "-1" and "x" into the fields and check they show 400, 10, 0 and 0. It should also check that valid entries like "0.75" stay as typed and that OK stores the final values.